Typing or deleting in a long text node costs far too much today, both in memory and in time. Every data change in the undo log keeps the whole text as it stood before the change. Undoing or redoing that change then rebuilds and compares the whole text again. A single keystroke in a large paragraph therefore stores and reprocesses the entire paragraph, and an undo unit that touches many nodes grows with their full size. Each data change should record only the characters that were taken out and those that were put in. Undo and redo should work from that small record without rebuilding the text.

Right now `HtmlMutation::SetData` finds the shared head and tail of the old and new text. It then records `HtmlChange::Data` with the whole old text in `before` and only the differing part of the new text in `middle`. `HtmlChange::After()` puts the new text back together from `before` and `middle`. `HtmlUndoLog::Apply` calls `SetData` with either the full old text or that reassembled one. So `SetData` copies the whole string, compares it end to end a second time, and re-derives the same head and tail. The cost of one keystroke is proportional to the length of the text, and so is the size of each record.

My plan is to keep only the characters between the kept head and tail: removed goes into `before` and inserted goes into `middle`. `index` and `toIndex` keep the head and tail counts. `After()` has to go, because the full text is no longer stored. To apply a change I add a splice that replaces a range in place: `ReplaceData(node, offset, count, replacement)`. Undo replaces `middle.size()` characters at `index` with `before`. Redo replaces `before.size()` with `middle`. I don't reuse `SpliceData`, because undo and redo must not record anything themselves. I also don't keep calling `SetData`, because that needs the full text.

The tricky part is notifying the document. `SetData` tells the watcher through `DataChanged` using a head and tail computed over the two full strings, and markup pointers move by that result. `ReplaceData` must report the same head, removed and inserted counts, or pointers will land differently after undo than after the original edit. I'll compute the shared part lazily from the current data plus the removed characters, using an accessor for the old text. That accessor must also apply the rule about not splitting a surrogate pair, so a boundary never falls between a high and a low surrogate. Offset and count get clamped to the data size. A null node returns early. When no document is watching, the node should still be resized but not notified. `HtmlSubtreeFacts::TextResized` needs the old size.

Tests should pin down several things. First, undo followed by redo of typing and deleting in a long text restores the exact strings. Second, pointers end at the same places as with a full `SetData`. Third, edits next to surrogate pairs behave correctly, including repeated characters, where the shared head and tail are ambiguous. Fourth, a record holds only the changed characters.